The PDF export lays out its A4 pages with margins that differ from the ones Qt's PDF printer uses by default. Exported documents should get the same margins and content area as the printer's PDF output, so that both produce the same layout.

Right now `ImprimantePdf::commencer` sets up a `QPdfWriter` with an A4 portrait layout and margins of 10 on every side, given in `QPageLayout::Millimeter`. The comment says this is meant to match the print dialog's PDF printer. My understanding is that the printer's default margin is 10 in points, not millimetres. So the writer uses margins almost three times too wide, which shrinks the printable rectangle and moves content away from where the printer would place it. The fix is to keep the value 10 but express it in `QPageLayout::Point`. I'll also rename the constant so its unit is clear from the name, and reword the comment so it states the unit.

I'm not converting 10 points into millimetres by hand, because that would bring rounding and hide the real source of the value. Page size and orientation stay the same. Other code that derives positions from the painter's page rect probably still needs a look, since the content area grows. A test should check that the writer's page layout reports 10-point margins in point units, and that its paint rect matches a default PDF `QPrinter` on A4.